When a docked tool bar is too short for its buttons, the expand button's popup shows only the controls that have no room. Users expect the familiar "Add or Remove Buttons" entry below them, listing the bar's removable buttons with check marks so a button can be hidden or brought back without opening the customize dialog. Once a user hides a button this way, the expand button must stay on the bar even when everything fits, because it is the only way back to that button. Floating bars and bars outside the manager should keep today's behaviour.

Today CControlButtonExpand::ShowPopup builds its popup inline. It walks the bar's controls and copies every one whose hide flags are exactly zmrHideWrap. It clears that flag and the begin-group flag on each copy so the overflow shows up as one flat list. Nothing else goes into the popup. Separately, CalcFixedLayout and CalcDynamicLayout decide whether to reserve room for the expand button by reading pManager->GetOptions()->bAlwaysShowExpand directly.

What is missing is a way for the user to change the bar's contents from the popup. It also needs a rule that keeps the expand button around after a removal. Both depend on the bar manager: it knows the customization permission and the options, and it is where the user's removals would be recorded. So I want the policy in the manager and not in the expand control. The header gets FillExpandPopup and FillAddRemovePopup, both virtual so an application can override them. It also gets two non-virtual queries, OffersAddRemove and KeepsExpandButton. Per the header comment, KeepsExpandButton is true when bAlwaysShowExpand is set or the user removed a control through the add-or-remove entry. Replacing the two direct option reads with it means both layout paths agree on when the expand button stays.

In ShowPopup I downcast the bar to CZMRToolBar. When it has a dock context and a bar manager, the manager fills the popup. If OffersAddRemove says yes, I append a zmrControlPopup with id ZMR_ID_TOOLBAR_ADDREMOVE and fill its sub-bar through FillAddRemovePopup. The entry gets zmrFlagManualUpdate so normal command updating does not disable it for lack of a handler. Its caption comes from the resource manager, with "&Add or Remove Buttons" as the fallback when the string is empty. It begins a group only when the popup already holds more than one control. That is my proxy for overflow controls being present. When the popup holds just the entry, or one control, a separator would only add clutter.

Bars with no dock context or no manager must keep the old overflow listing. I move that loop into a const member, CopyControlsWithoutRoom, so the manager's default FillExpandPopup can probably reuse it instead of duplicating it. The copy semantics stay the same: only exact zmrHideWrap, flag and group cleared. One edge case: a pBar that is not a CZMRToolBar now gets nothing copied, where before it got the overflow. That needs a check, though the expand control probably only lives on tool bars. The file also needs the resource manager include.

Other parts still need work. The manager has to implement the four methods, including the list of which controls the user may add or remove. It has to track removed controls so that the check marks and KeepsExpandButton reflect them. The popup track-record lifetime matters too, because the add-or-remove sub-popup is opened and released while a loop is running.

Tests should pin these cases. With five 20-px buttons laid out at 70 px, the popup lists exactly the three without room, followed by the add-or-remove entry. Opening that entry with the mouse lists the removable items, checked. Unchecking one hides the button and keeps the expand button visible even when the bar later fits. Floating bars and bars without a manager still show only the overflow copies.